When the meter stops answering during a qr512 recording (unplugged, or silent mid-poll), the recorder keeps writing rows as if nothing happened, so the file fills with stale copies of the last readings that look like real measurements. Rows should instead stop while the meter is lost and start again when it answers. Standard error should say once that rows are paused and once that they resume, so a user watching the terminal knows the gap in the file is deliberate. Live output without recording should not mention pausing.

The fault-matrix test already runs qr512 against qr512-sim with fault switches. It checks that standard error says "meter not answering, searching…" once per loss and "meter answering again" once when the meter returns, and it counts rows in the final file or lines on standard output. Nothing checks what the recorder writes during the outage. The recorder probably keeps ticking on the last sample and writes rows of old readings. That is the behaviour to stop. I want the recorder to pause on a lost sample and resume on the next fresh one, so the row stamps jump across the outage instead of filling it.

For the command line, the cheapest observable signal is a message on standard error. It should appear once per transition, not once per skipped tick. So for recording rows, "rows are paused" should equal the loss count. "rows resume" should appear once only when the meter comes back, which covers the case where the meter stays lost until the end. Non-recording rows must show zero of either message.

The outages in the matrix are short. The unplug lasts 1 s and the silent spell 1.5 s. Probably the meter can come back before loss is declared and a recording tick lands inside the outage, so the pause would never show. I lengthen the unplug to 2.5 s and the silent spell to 3 s. The expected row totals stay as they are, and the test should confirm they still hold with the gap.